The test drive can mount a folder in two ways today: one that answers normally and one whose folder listings hang. That lets us test a network drive that is gone. It cannot play a drive that is merely far away, slow and steady, or one that stops delivering partway through a file. The picture reader needs both to be checked. It must wait for a photo that keeps arriving, however slowly, and it must give up on one whose drive has gone quiet mid-file. The drive should be able to act out both of these, selected on its command line.

The drive program takes an optional `--silent` first argument. With it, `ReadDir` polls a pipe that is never read, so every listing blocks until SIGUSR1 or SIGTERM makes the pipe readable. `ListenForGoOn` is set up in `Init`, and the pipe is only created inside the `--silent` branch of `main`. `Read` is a plain `pread` on the file handle. So reading file content is always fast and complete, and no test can stand in for a far drive or for one that goes quiet halfway through a file. The new picture-reader test needs exactly those two drives. One delivers a JPEG at about three times the reader's patience, which must still succeed. The other stops at half the file, where the reader must give up with "its drive did not answer".

I'll add two more modes, `--slow BYTES_PER_SECOND` and `--stall-after BYTES`. Each takes a number, so the option and its value are both stripped before FUSE sees the rest. I do that much as `--silent` does, by overwriting the last stripped slot with argv[0], but advancing argv by two rather than one. The stall wait is the same mechanism as the silent listing, so I'll pull the poll loop out into a `WaitToGoOn` helper that both `ReadDir` and `Read` call. `ListenForGoOn` must also run when `stallAfter >= 0`. The pipe has to exist in that mode too. Creating it unconditionally after the usage check is simpler than adding a second conditional, and an unused pipe costs nothing.

For the stall, `Read` waits whenever `offset + size` reaches past `stallAfter`. Bytes before the limit come through, and the first request that crosses it hangs. The kernel may read ahead in large chunks, so the point where it really stops is rounded to the request size. That is fine for a test that only needs "somewhere in the middle". The wait blocks the whole FUSE loop if the drive runs single-threaded. So the mount helper has to stop passing `-s` in this mode, and the other modes keep it. Once SIGUSR1 arrives the pipe stays readable for good, so every later read goes straight on. That is the same one-way behaviour the silent mode has.

For the slow drive, I cap each request at 16384 bytes and sleep size/rate seconds before the `pread`. It would be simpler to sleep and return the full size. But then a reader that measures silence between deliveries would see one long gap rather than steady progress, which is the thing being tested. Short reads only reach the reader as short reads if the page cache and readahead stay out of it. So I set `config->direct_io` when `bytesPerSecond > 0`. Otherwise the kernel would collect pieces into full pages and hide the pacing. Parsing uses `atof`/`atoll`, which quietly gives 0 on bad input. With 0, `--slow` turns into a normal drive and `--stall-after` stalls from the first byte. That is acceptable for a test tool, and the usage text will name the new forms.

Elsewhere, the mount helper needs to accept the mode words and build argv from a vector. It also gains a `goOn()` that sends SIGUSR1, so the test can free the read it abandoned before the mount is torn down. Then the test can wait for background work to end cleanly.

The test should check two things. The slow mount's read succeeds with the full upright size even though it runs well past the patience. The stalled mount's read returns within a few multiples of the patience, with the given-up reason. It should skip when no FUSE drive can be built or mounted.